When an image or data file is found long enough but then fails partway through reading, the warning only says it "cannot be read to its end" and gives no reason. Users need the system's reason so they can tell a disk error from some other fault and act on it.

Today ReportImageReadFailed takes only the path and the batch policy, and it builds its message with the two-argument NotReadToEndText, which gives no reason. TCSIReader::ReportDataFileReadFailed does the same. The LIST and Bruker readers also call that form directly. Yet every caller has just had ReadExact, Seek or the line loop fail on a TFile, and TFile::LastError holds the cause. There is already a three-argument NotReadToEndText that turns an error code into "<what> <path> cannot be read to its end: <reason>." So the fix is to thread the error through. I would rather make error a required int parameter before the policy than give it a default, because a default would let a caller silently drop the reason.

Every call site then needs to pass file.LastError(). That covers the Genesis, raw and Siemens MAG readers, the GE, MPCSI, Philips and CSI data readers, the LIST loop and Bruker. Code that builds the image-reader report text should follow suit. One edge case is a read that stops short while the system reports no error, so LastError is 0. I would document that the three-argument form reads 0 as an input/output error. The two-argument form stays, but only for text that states its reason in its own words. A test should feed a short or failing read and check that the message ends with the reason, and that error 0 gives the input/output wording.